While the join view is open, the refresh loop redraws it whenever the report changes, for example when the agent records a new last run. Each redraw throws away the token and role the user entered. During a join, it also re-enables the Join button and drops the busy text. A redraw should keep what the user gave and show a join still under way. Opening the view anew should still start empty.

Right now `join` sets the busy status text and disables `.root.join.btn` once, directly. The join view's script resets `::join_role` to laptop and `::join_token` to empty every time it runs. So any rebuild of the view on screen wipes the form and redraws an enabled button while `pkexec` is still asking for a password. A new entry also puts its cursor at the start, so after a rebuild the next keystroke would land before the kept token. My plan has four parts. First, move the defaults out of the view script so `build` applies them only when the view is new, not on a rebuild. Second, add `icursor end` to the entry. Third, put the busy display into `showJoinRunning`. Fourth, have `build` call `showJoinRunning` when it reads `joinBusy_` on the Tk thread.

That introduces an ordering hazard. The worker currently ends the join from a destructor, after `failed` has asked Tk to re-enable the button. A build that runs between those two steps would still see the join busy, disable the button again, and nothing would undo it. So `failed` must run `endJoin` on the Tk thread, in the same step that enables the button. The worker's RAII guard goes away. On success, `endJoin` comes after the switch to the status view. When the worker fails to start, `failed` alone is enough.

The tests should cover three things. A pasted token containing Tcl specials survives repeated rebuilds, along with the chosen role, the focus and the cursor at the end. The token never reaches stderr. Reopening the view from the status view resets both fields.